Saving a large INI file is slower than it should be. The writer emits every line in many small pieces, checks each string value for control characters one character at a time, and the memory stream zero-fills new room before copying into it. I want saving to be noticeably cheaper while writing exactly the same bytes as today. In particular, string values must still be escaped when, and only when, they contain a character below 32.

Today `SaveToStream` writes a section header as `WriteAscii("[")`, the path, `WriteAscii("]")` and a line break. Each key follows the same pattern: name, "=", `WriteValue`, line break. In Unicode mode `WriteAscii` widens its bytes through a buffer before writing them. `WriteValue` scans the value for `c < 32`, stopping at the first, and builds a separate escaped string when it finds one. `TMemoryStream::Write` also resizes, which fills the new room, before it does the memcpy. I will build each line in a reused `FLine` member and write it with a single `WriteText`. `WriteValue` becomes a const `AppendValue` that appends into the caller's string, so `WriteAscii` can go. In the stream, a write at the end appends directly.

For the control check I want to test four UTF-16 units at a time in a `uint64_t`. The test is (lanes − 0x0020 per lane) & ~lanes & 0x8000 per lane. A lane of 0x8000 or above is masked out by ~lanes. A borrow only starts in a lane that is itself below 32, so any hit is a real one. A scalar loop handles the tail. The edge cases are where this kind of trick goes wrong: blanks (0x20 subtracts to exactly zero), lanes like 0x8020 and 0xFFFF, 0x1F next to 0x01, and a control unit in the tail rather than a full block. So the test should place a control character at every position in texts of length 1 through 9, next to blanks and 0xFFFF, and check that `text:"` follows each such key. It should also check that a value of only blanks, 0x8020 and 0xFFFF is not escaped.